When a recording is replayed and the replay stops short of its end, the program exits without saying why, and the exit status does not reflect the early stop. It should report the reason and return a failing status. Normal play, replays that run to the end, and the recording-failure exit should keep working as they do now.

Today `runProgram` builds a `Shell` from the window, presenter, sprites, field surface, `seconds` and `recording`. It passes `&replay` only in replay mode, then runs it. A negative code gives 1. A zero code with a failed recording file gives `kRecordingFailedExit`. Otherwise the code passes through. Nothing here asks how the replay ended, so a replay that breaks off early probably just returns the loop's ordinary code. I want the program to drive the same `Loop` the tests drive through `play`, so what the tests cover is what ships. That means wiring the pieces myself: `SdlEvents` for input, a screen bound to the window, presenter, sprites and field, and `Loop`, given `replay.player()` when replaying and null otherwise. Dropping the `Shell` wrapper also gives me the loop's `session()`, which knows the replay outcome.

After the run, a negative code still maps to 1. Next, if replaying and `session().replayOutcome()->exitStatus()` is non-zero, I return `replay.finish()`, which probably reports the reason and yields the status. This dereferences `replayOutcome()`, so I need to confirm it is non-null whenever a player was supplied. The recording-failure check stays last and unchanged. Whether `Shell` is still used elsewhere or can go needs a look. A test should pin down that a replay cut short exits non-zero with its reason, and that a complete replay keeps its normal code.